The application list is not reliably kept when saving goes wrong or the file's place is taken. On a full disk, or once the process hits its file size limit, a save can wipe the list rather than keep the previous one, and the warning gives no real reason. A pipe where the list belongs makes start-up hang for good. A folder there makes every later save fail without end. The previous list should survive a failed save, the warning should say why, and anything that is not a regular file should be set aside so saving can go on.

Today persistData opens a QSaveFile in the default buffered mode, checks only that write() did not return a negative value, and then commits. On a full disk the buffered device takes every byte into memory, so write() looks fine. The refusal only comes during the flush inside commit, and by then a truncated temporary file can take the list's place. The list ends up empty, which is the worst outcome for a file that records what is installed. Opening the save file unbuffered makes the write hit the disk directly. A short write sets no error string, though, so I loop over the remaining bytes until a call returns zero or less. That failing call carries the system's reason, "No space left on device" or "File too large", into errorString(). The warning also becomes noquote and nospace, so it reads "Cannot save the application list to <path>: <reason>" and a test can anchor on it.

For the places where something other than a file sits at the list's path, loadData currently tries to open whatever is there. A FIFO blocks the open until a writer appears, so the launcher hangs. A folder fails to open, but m_unreadableFileOnDisk is set from isFile(), which is false for a folder. As a result, nothing is ever set aside, and every save fails against that folder. I would check for "exists but is not a regular file" before opening, warn with "not a regular file", and let the first save move it aside to ".bad" the way an unreadable list already is. persistData runs the same check at save time, which covers a folder that appears while the launcher runs. Once that check is in place, a failed open always means an unreadable regular file, so the flag can simply be true.

The old directoryInPlaceOfTheFile test asserted the opposite behaviour: the folder stayed and nothing went to ".bad". It becomes a data-driven test with three rows: a folder at start, a pipe at start, and a folder created after loadData. Each row checks that one app lands in a fresh list file, that the aside path exists, and that it is a directory exactly in the folder rows. The folder rows put a logo.png inside the folder, but nothing checks that the logo went aside with it. mkfifo needs sys/stat.h.

The full-disk test needs a way to make writes fail. Mounting a 64k tmpfs over the data folder and filling it with a filler file is the most faithful method, but it needs root, so that row is skipped otherwise. The second row lowers RLIMIT_FSIZE to just above the previous list's size. SIGXFSZ must be ignored for that row, or the test process dies instead of seeing the error. Both setups write the previous list first, while there is still room. Teardown restores the saved limit, removes the filler, and unmounts, and it does this in the destructor so a failing check cannot leave the mount or limit behind. If setup fails for an unexpected reason, REQUIRE_TOOL reports it rather than producing a false pass.

The test adds fifty apps, which goes well past the room available, and expects the anchored warning with the exact reason text. After making room again, it checks that the file still holds the previous bytes exactly. It also checks that the folder contains only modelData.json, so QSaveFile left no half-written temporary file behind. Finally, a later change must save all 51 entries, which shows the failure left no lasting state.

Alongside this, loadData and persistData would both build the path through one static accessor, which a data-folder lock in the launcher's startup probably wants too. That part still needs a look in its own file.